The round-trip check in the settings-file fuzzer reports failures that are not real bugs. When a file has keys containing "/", their section headers may not read back as written, and those entries can spill into an earlier section and overwrite a plain key that the check still compares. The check should only assert the round trip where it is meant to hold, so the fuzzer stops raising false alarms.

Right now the loop over `map` compares each regular key on its own. It skips keys that `regular` rejects, and also any key whose "/"-prefixed twin exists, because "/name" is written as "name" in the unnamed section. That exception covers only one collision. A key with "/" becomes a "[name]" header written verbatim. If the name holds "]" or "[", has blanks at its ends, or is "general", the header does not parse back the same way. Its entries can then land in the section before it and replace some other key, including a plain top-level one. I can't predict which regular key gets hit without copying the parser's rules into the fuzzer, so skipping key by key stays fragile.

So I'm dropping the per-key exclusions. One pass works out `allRegular`, and a second loop runs the value checks only when every key is regular. That covers the "/name" case too, so the `map.contains` special case goes away. Files the program really writes use neither form, so this keeps the check where it matters. The header layout check on `written` (even size, BOM) still runs for every input. The comment needs rewriting to explain why whole files are excluded and not single keys.